Some lines in the allelic primitives decomposer header run past the line width the rest of the code now keeps to. Rewrap them to the narrower width, with no change in behaviour, so the header reads the same as the reflowed source files.

The header has two lines that are too long. One is the ordering in `AllelicPrimitive::operator<`, which compares `position`, `kind`, `ref` and `alt` through `std::tie` on a single line. The other is the private `decomposeOne` declaration, which puts four of its five parameters on its first line. I only break these lines at natural points. The `std::tie` comparison splits at the `<` operator, with the second tie aligned beneath the first. The parameter list wraps so that `padding` and `out` sit together on the continuation line. I am not reordering, renaming or retyping anything, so the declaration still matches the `decomposeOne` definition in the source file. That definition is being rewrapped too, though with `padding` and `out` on separate lines, while I work on it for the gap placement fix.

Nothing here changes meaning. The ordering of primitives, which probably decides how a set of them sorts, must stay exactly the same. The member and parameter order are the only places a slip could change something, so I check both by eye. I won't write a new test. The existing build and tests passing unchanged is enough to show this part is cosmetic.